Song look-ups by number are slow on large libraries. Each call to GetSongDataBySongNum reopens and reads the album file from disk, even when many songs in a row come from the same album. The album-folder check at start-up is also slow, because it tests every album's folders one after another. Both should get faster without changing any result. Look-ups must still return the current record after an album is rewritten or reindexed, and the check must still report and apply stale or dropped albums in the same album order as today.

Today GetSongDataBySongNum finds the index entry, resolves the sub-album, and calls FindSongRecordInFile with the album's Linux path. That opens the file, seeks to the entry's position and reads the record, every time. The catalogue benchmark runs lookups in bulk, so this per-call open and read is the cost to remove. CheckAlbumFolders walks albums_ and calls IsAlbumStale on each one inline. Because that test touches the song folders, a big library spends most of the check waiting on the filesystem.

For look-ups I want to map each album file read-only the first time it is needed and keep the mapping on the AlbumFile. Later records then come straight from memory through FindSongRecord over a SpanSource. Two other options are keeping an open descriptor per album, or adding a record cache. A mapping is simpler and costs no read calls. The getter is const, so the field has to be mutable, and a shared_ptr with a destructor that calls munmap keeps the cleanup automatic. The mapping refuses anything that is not a regular file, is empty, or is larger than kMaxAlbumFileSize. When that happens, or when mmap fails, data stays null and the look-up takes the existing failure path: it sets out.type from the entry and returns 0. Because the empty object is cached, I should check whether a later look-up ever needs to map that album again.

The catch is replacement. If WriteLocalAlbum replaces the file by renaming a new one into place, which it probably does, a live mapping keeps showing the old inode. So every place that rewrites or reindexes an album must drop the mapping. In WriteAlbum I reset it just before the write. On the failure branch, where the old file stays whole, the next look-up simply maps it again. ReindexAlbum replaces the header, so it resets the mapping too. I still need to look for any other writer of album files that bypasses these two places. I also need to confirm that nothing calls GetSongDataBySongNum from several threads, because the lazy fill of a mutable field is not synchronised.

For the check, I run only the staleness tests in parallel and keep every change serial. Workers pull indices from an atomic counter and store each result in a vector sized to albums_. The thread count is the smallest of 4, the hardware concurrency (at least 1), and albums_.size()/64 + 1, so small libraries stay on one thread. This depends on IsAlbumStale truly only reading. I have to verify that it neither calls Status nor touches shared state such as dirty_ or the index.

The follow-up loop erases dropped albums in place and does not always advance i. So I need a second counter, k, that steps once per pass and tracks the original position in the staleness vector. That only holds if nothing in the loop inserts into albums_ or reorders it. RewriteLocalAlbum and the drop path still need a look for that.

Tests should check three things. A look-up right after WriteAlbum or ReindexAlbum returns the new record, not the old one. A missing or oversized album file still returns 0 with the type filled in. And with many albums, some stale and some missing, CheckAlbumFolders produces the same rewrites, dropped list and final album order as a serial run. The benchmark's timing output gives a rough view of the speed-up.